The benchmark program only takes an optional row count and always runs the grid and room timings. We now need to time spreadsheet export, backups and the home dashboard too. Running everything on each invocation is slow, so it should be possible to name the parts to run (grid, export, rooms, backup, home) in any order alongside the row count, with everything running when no part is named.

Right now main reads argv[1] as the row count, falls back to 100000 when it is missing or not positive, and then unconditionally calls runGridBenchmarks and runRoomBenchmarks. Because the count must come first and be the only argument, there is no room for selecting parts. I want to walk all the arguments instead. Anything that parses as a positive integer becomes the row count. Any argument that is not a number becomes a part name. A number that is zero or negative is ignored, so the default of 100000 still holds. I read QCoreApplication::arguments() rather than raw argv so that the names are decoded consistently once the QApplication exists.

A small lambda, wanted, answers true when no parts were named or when the given name is in the list. Each runner is guarded by it, and the order stays grid, export, rooms, backup, home. The new calls are runExportBenchmarks, which takes the row count the same way the grid does, runBackupBenchmarks and runDashboardBenchmarks. Their headers probably still need to be written and added to the bench target's sources. The usage comment at the top of main should list every part name.